When a volume load fails because a file reader runs out of memory and refuses the file itself, the user is not told clearly. The volume that was open, and its mask, were already freed to make room and are gone. The user should get a single notice. It should name the file, include the reader's own explanation, and say what was lost, the same way a thrown out-of-memory failure during a load is reported.

Today replaceVolume only handles a std::bad_alloc that escapes read(). In that case it puts in the placeholder volume and reports the loss with volumeLostNotice. Some readers instead catch their own shortage and refuse the file with a message. Those readers probably show it as an ordinary refusal, and the load then goes on to afterLoadRead as if the read had worked. The user sees one message about the file and nothing about the volume and mask that were freed. I want the reader to hand its words to whoever is loading. I'll use a scoped object declared in the header, TReaderShortage, which nests through an m_outer pointer. A free function, t_keepReaderShortage, returns false when no load is listening, so readers used elsewhere keep their current behaviour.

Copying the words can itself run out of memory. If it does, I keep the ran-short flag and clear the words. volumeLostNotice gains an optional why line. If building that notice throws, the plain lost notice is used instead. The tests should sweep allocation failures across loads of .traw3D_ss and .sph files in a session that has regions. Each outcome should land in one of four states: before, after, in but shown in part, or refused. A refused load should carry exactly one notice about the freed volume and mask.